When the split grid is drawn over the picture, each line runs one pixel too far: horizontal lines poke past the picture's right edge and vertical lines past its bottom, into the corner beyond the image. A selected line on the picture's edge also loses half its highlight on the outer side. Lines should span exactly the picture, lines on the far edge should still be drawn, and a selected line's highlight should show whole.

Right now `PaintGrid` builds `across` as the picture box grown by one pixel in width and height, clips it to the client, and uses that one rectangle, `area`, for three jobs: a line's length, the test that skips a line, and the clip on the selected glow. The extra pixel is there so a line sitting just past the last row or column still passes `area.intersects(line)`. But because the lines also take their length from `area`, every horizontal line is `box.Width() + 1` long and every vertical line `box.Height() + 1`, so each one overshoots the picture by a pixel. The glow is cut to `area` too, so on a line at the top or left edge the outer glow row or column falls outside `area` and is dropped, and the same happens past the extra pixel on the far edge.

I mean to give each job its own rectangle. The length comes from the picture box clipped to the client, with no extra pixel. The skip test and the glow clip use the client rectangle, so a line on the far edge, which lies just outside the picture, is still drawn, and the glow shows on both sides wherever the client has room. The brush origin stays on the box. A test should check three things: a horizontal line does not colour the pixel just right of the picture, a far-edge line is still painted, and a selected edge line has its glow on the outer side.